The quorvex editor test, like the zandrel one, hard-codes the LFO depth parameter index as a bare number. It also reaches its X-window helpers through a separate vsthost_test namespace. Parameter indices should come from one shared expectations source, so they cannot drift from the plug-in. The test helpers should live in the project's own test namespace.

Right now this test sets lfoDepthIndex to the literal 2. It imports ParentWindow from vsthost_test, and its idle helper calls vsthost_test::idleUntil. The zandrel editor test has the same pattern with directionIndex set to 5 and its Rgb helper. If the plug-in's parameter order changes, these literals go stale without any warning. The helper file already declares everything inside namespace vsthost_test, which sits apart from velmora::test, where residentKilobytes lives.

I'm moving that helper namespace to velmora::test and updating every use. I'm also including a quorvex expectations header and taking the index from quorvex::test::Index::lfoDepth instead of a new local literal. Keeping the local constant name keeps the rest of the test untouched. The named index needs to keep the value 2 that the test uses now, so its behaviour doesn't change. Any other file that still names vsthost_test will need a look, because it will stop compiling.